The event-log opening code does not match the project's formatting rules: the long open call wraps differently from what the formatter produces. I want the file to come out of the formatter unchanged, with no change in behavior, so that formatting checks stay clean.

In openLocked, the ::open call puts the path and the whole flag set (O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY) on the first line and leaves the 0600 mode alone on a continuation line. The formatter wants the break right after file_.c_str(), with the flags and the mode together on one continuation line. This is the same line-length reflow that other files are getting. I am not hand-tuning a different wrap or switching the formatter off around this block, because either would make the next formatter run disagree again.

Nothing that runs changes. The flags stay the same, and so does the 0600 mode. The fd < 0 early return and the fstat, S_ISREG and fchmod checks after it are untouched, and I leave the struct stat line here as it is. No new test is needed. The existing event-log tests should still pass, and running the formatter over the file afterwards should leave it unchanged.